When an apply is broken off because one generator loses its link, the message tells that failure twice. It names the cause ("IF generator … closed the link at …"), and then the safe-state part adds "RF not switched off on the IF generator (…)". The wanted message tells the failing generator's trouble once, as the cause. It should still list any other generator that could not be switched off, so the operator reads a clear account.

Today `ActionBrokenOff` hands `broken_off_text` the cause already flattened to a string by `failure_text`. `safe_state_text` then lists every entry of `state.not_reached`. When the bench is made safe after a lost link, the generator whose failure stopped the action is naturally among those it cannot reach, so its name turns up again in the safe-state text. The flattened string no longer tells which instrument failed. So I pass the `std::exception` itself to `broken_off_text` and check it with `dynamic_cast<const SitedFailure*>`. When it is sited, `site().instrument` names the generator. `safe_state_text` takes an extra `failed` name and skips that entry. If the failure is not sited, the name is empty and nothing is skipped. The header gives `failed` a default, so other callers probably keep working unchanged. I compare against the name that `Model::on` fills into the site, and that should be the same name that `not_reached` uses. That still needs a look.

A test should make the IF link close at a chosen header, using the overriding transport's close-at option. It should check that the broken-off message names the IF failure once, and still reports the LO as switched off or not reached.